When quorvel-check.exe runs from inside the folder it checks, it reports that folder as locked. It is tripping over its own working directory. With a wait, it holds on until it runs out of time and then says locked, even though nothing else is using the folder. This matters because users run a checker from where they stand, often as `.`.

Separately, when a process that cannot be looked into holds a file in the folder, the checker must not present "nothing found" as a clean result. It should say the folder is not verified and report how many processes could not be inspected.

On Windows the probe is a real exclusive open of the target. A process's working directory is itself a handle on that folder, and that handle takes part in sharing. So when quorvel-check.exe works in the folder it is checking, or anywhere below it, its own exclusive open fails. The checker then blames an outside holder that does not exist. Asking it to wait makes this worse: the handle never goes away, so it waits out the whole bound and then reports locked. The fix belongs in the Windows probe setup, which steps out to the target's parent before a folder probe when its working directory lies in or below that folder. By then every target is absolute, so moving the working directory changes no later lookup.

This test file has to prove the fix end to end. The working directory is process state, so I cannot fake it by changing the directory of the test process. The test process is not the checker, and changing its directory would also disturb the other tests. I need to start the real program with a chosen working directory, capture everything it writes, and read its exit code. I will write a small helper for that around CreateProcessW. It passes `dir` as the starting directory, quotes the program and every argument, and sends stdout and stderr into one pipe.

The pipe needs care. The read end must not be inherited, and the parent must close its copy of the write end right after starting the child. Otherwise ReadFile never sees end of file and the test hangs. Once reading stops, the child has closed its end, so waiting on the process with a bound of 60000 ms is only a backstop. If the process fails to start or does not finish in time, the exit code keeps a sentinel of 999, and the expectation fails with the captured output attached.

The first test creates a folder containing one file and runs the checker inside it three ways: with the absolute path, with `--wait=30` and the absolute path, and with `.`. Each run must exit 0 and print "Status: UNLOCKED". The waiting case is the sharp one: before the fix it would stall for the full wait and then report locked. The `.` case checks that a relative target resolved against the working directory still finds the right folder after the checker steps out.

The second test covers the other half of the request. It starts a holder of a file under a security descriptor that lets everyone query the process and wait on it, but not duplicate its handles or read its memory. If the test process can still open the holder with PROCESS_DUP_HANDLE, the system is ignoring the descriptor, and the test skips instead of giving a false result. Otherwise the checker runs from the temp root, outside the folder, against that folder. It must exit 4, print "Status: NOT VERIFIED" with its marker, and report "Note: 1 process could not be inspected". The exit code and the exact line texts are what this test pins down.

Both tests only exercise the shipped program. Whether the inspection count and exit code 4 already behave this way, or still need work in the scanning code, is something I still need to confirm in the project before I count on the second test passing.